Script and plug-in paths are not handled consistently as UTF-8. The host receives its command-line arguments as UTF-8 strings and turns them straight into filesystem paths. Error messages then print those paths back through the platform's native narrow conversion. On systems where the native encoding is not UTF-8, a script or plug-in path with non-ASCII characters can fail to open or show up garbled in messages. Paths should survive the round trip unchanged.

Right now ParseOptions assigns the `--plugin` argument, in both its separate and `=` forms, directly to `options.plugin`. HostMain passes `options.positional[1]` as a plain std::string wherever a std::filesystem::path is expected for run, show and edit, so the string converts implicitly. That implicit conversion and `path.string()` use the native narrow encoding, not UTF-8. The arguments are UTF-8, so non-ASCII names probably break whenever the native encoding differs, which is most likely on Windows. I'm adding a small path_text header with PathFromUtf8 and PathToUtf8, so the conversion is explicit in both directions and lives in one place. The alternative is to keep sprinkling `u8path` or `u8string` calls at each site, which repeats encoding details across files.

In this file every place where an argument becomes a path goes through PathFromUtf8: the plug-in option in both forms, and the script path for run, show and edit. The line-number argument stays a string. The default from PluginLibrary::DefaultPath() is already a path and is left alone. The other side also has to change. Every `.string()` used in messages needs to become PathToUtf8: in the plug-in loader's dlopen and dlsym errors, in the QnD_Initialize2 refusal, in script reading, writing and editing, in the `scriptdir` variable, and in the run-error prefix. A test should pass a script path with non-ASCII characters through run and edit. It should check that the file opens and that the error text echoes the exact UTF-8 bytes back.